When a service fails to start, the log shown afterwards often belongs to an earlier run. For systemd services we show an excerpt of `systemctl status`, which can be an old failure and can leave out the unit's pre-start commands. For other services we show the tail of the startup file, and old lines in that file show up too. The line that actually explains the failure is often in the service's own error log or the unit's journal, and we miss it. After a run, show only what this run caused, across the startup output, the service's own logs and the system logs.

Today a systemd-run service's startup log comes from `_systemctl_status`, which returns the text of `systemctl status` for the unit, or nothing with a reason in `error`. Any other service gets the file the launcher filled. Every log is read from its end: at most `read_bytes`, and of that only the last `max_messages` lines, newest first. Nothing records where a run began. A status excerpt or a file tail therefore shows whatever is most recent, even if it was written by a failure yesterday. The same happens with an error log that the current run never touched.

The fix is to pin down "this run" in two ways. For the journal there is a time: `RUN_START` is set by the entry program at the top of `run_or_throw`. `_unit_journal_since_run_start` then asks for the unit's lines since then, oldest first, capped at `STARTUP_LOG_MAX_LINES` (40) and `STARTUP_LOG_MAX_BYTES` (8192). This replaces the `systemctl status` excerpt. Status shows a fixed window of recent lines, but the unit's journal covers every process of the unit, including pre-start commands, and a time bound cleanly excludes older runs. For files, timestamps per line are unreliable, so I use offsets. `mark_logs_at_run_start` records each log's current size before anything is done to the service. The entry program calls it right after the service object is created, passing the service's words ("apache2|httpd" when the two names differ). Each log is later read from its mark on.

The edge cases live in the marks. A log that is missing at mark time belongs wholly to this run once it appears. `run_part_start` takes the log's current `stat`. If the file was replaced, which is probably detected by comparing device and inode, or if it is now shorter than the mark, then it was rotated or truncated, and all of it is this run's. A log never marked yields nothing, so callers fall back to the old tail behaviour. The launcher's own startup file needs `mark_log_opened`. If the open truncated the file, the run's part starts at 0. Otherwise it starts at the current end, unless this run has already written to that same file, in which case the earlier mark stands so the first part is not lost. Marking must never throw, because it sits on the start path and a log glitch must not block a restart.

The service's own error log gets `own` in `LogEntry`. Every line in it belongs to the service, so program-name filtering would wrongly drop lines, such as Apache error-log lines that do not carry the daemon's name. `logs_of_service` gathers the system logs, that own log, and the program names to filter by, where an empty list means every line. I'm keeping its throw for an own log that cannot be located, since that is a configuration error rather than an ordinary condition. `forget_run_marks` resets state between tests, or between runs in one process.

Outside this header, the caller stops calling `fetch_service_startup_log` directly. It hands the service name, output object, systemd unit properties and log words to a display helper that shows startup output and then the other logs' new lines. The implementation file has to drop `_systemctl_status` and its users. I also need to check what else still calls it.

Tests should pin down the following cases. A file with old content that grows after the mark shows only the new lines. A file that is rotated or shortened after the mark is shown from its start. A missing-then-created file is shown whole. `mark_log_opened` gives 0 after a truncating open, gives the end otherwise, and keeps an earlier mark on reopen. An unmarked path yields no start. An `own` log keeps lines that lack the program name. The unit journal is queried with a since-bound at `RUN_START` and respects both caps.